Several places open a device handle by drive letter and must remember to close it on every exit path. Each one does this by hand, and the SD master image code has its own private wrapper for it. One way of closing the handle is wanted everywhere, so that no early return can leak a handle and the copies stop drifting apart.

In this file, an anonymous-namespace DeviceHandle class takes the result of TVQ_OpenDevice and calls QMR_CloseDevice in its destructor. It cannot be copied, and it offers get() and valid(). CreateSdMasterImage builds one around job.letter. Elsewhere, the flash ID reader, the volume lock test, the CLI probe, the station scan and identify code, and the second-card burn all hold a raw void* and close it before each return. That is the kind of code where one missed path leaks a handle. I am moving the wrapper into a shared header with named factories: Open uses the TVQ path and OpenPlain uses USB_OpenDevice. That keeps callers from passing arbitrary pointers. It also needs a bool test and move assignment, because the probe reopens with OpenPlain into the same variable.

Here I drop the local class, include the shared header, and make the device a const value from DeviceHandle::Open. The valid() check and the early return stay the same. The destructor must still tolerate the invalid handle, as the old comment says. In the station code, braces end the handle's life before IdentifyDevice and before the later steps, which matches the old explicit close order. Tests should pin down one close per successful open, none for a failed open, and closing on each early-return path.